The account window's list still uses the plain system scroll bars, so it does not match the skinned lists elsewhere in the shell. It should show the skinned scroll bars. Dragging the vertical thumb should move the list by exactly its real row pitch, not drift.

Right now AccountWindow creates a bare SkinList and, in Layout, moves the list window into the area below the tabs with MoveWindow. Nothing gives it skinned bars. I want a ListScrollBars member, created against the dialog and the list control before the SkinList is built. The list gets the horizontal and vertical bars in its constructor and keeps pointers to them. So the member has to be declared before list_, which means it outlives the list on destruction. Layout then hands the same rectangle to bars_.Place and lets it arrange the list and the bars. I clamp the bottom with std::max<LONG>(tabHeight, client.bottom) so a tiny client area gives an empty rect and not an inverted one.

The drag code in QorScroll scrolls by the skin's listRowHeight. The list can space its rows differently, so the thumb and the content drift apart. I'll ask the list for a real item rect with LVM_GETITEMRECT and fall back to the skin metric when the list is empty or the rect is degenerate. A test should check that the list sits below the tabs, and that a one-step drag moves exactly one row.